When a server address is misspelled on a tool's command line, nothing marks the failure as a mistake in the line itself. The tool therefore treats it as an ordinary failure rather than a usage error, and support staff cannot tell it apart from other problems. Tools should report it as a command-line mistake, with its own recognisable error number.

Right now the shared error numbers give only one code that the tools read as a command-line mistake: ErrSansServeur, meaning a server name was passed to a program that has no server store. The tool's catch for dba::Erreur returns CodeUsage only for that number. Every other number just prints its text and falls through to the ordinary failure path. Name parsing is learning to recognise an address the user mistyped, such as a URI with a slash missing after the scheme, and the component that detects this probably raises an Erreur. Where exactly it raises still needs a look. The tool has to recognise that error as the line's fault too.

I could reuse ErrSansServeur, but the header says these numbers exist so support can tell kinds of failure apart. "No server store" and "misspelled address" are different faults. So I am adding a new number, 0x80040108, next after ErrSansServeur in the same 0x800401xx block, and checking that it collides with no existing value. The header comment needs to name it alongside ErrSansServeur as something the tools test. The tool's catch then tests both numbers.

A test should check three things: a misspelled server address produces an Erreur carrying the new number, the tool returns CodeUsage for it, and ErrSansServeur behaves exactly as before.